Several test comments still open with "Decision:" or "Decisions:". That is a leftover of the notes behind the behaviour, and it reads oddly to anyone new to the tests. The typed-vector tests and the document-parsing tests should describe the behaviour they pin down in plain terms. One of those comments should also read grammatically. The test logic and the expected values must not change.

The typed-vector tests have three comments that begin with a "Decision" label. They cover self-assignment and self-append, the empty line written for an unassigned String, and a count line that is larger than the number of element lines. The label adds nothing for a reader. It frames settled behaviour as if it were still under debate, when each comment already states exactly what the case that follows expects. I drop the label and keep each statement. In the short-file comment, "fewer element lines … gives" becomes "give" so the verb agrees with its plural subject.

The document-parsing test has the same kind of comment, and it mentions "49/2047 limits". That number means nothing without the history behind it, so I reword it to say simply that keys and values keep every character, however long. Nothing executable changes: the test vectors, the expected items and the assertions stay as they are. No new test is needed, and the existing ones should pass unchanged. Other test files probably have the same prefix and still need a look so the wording ends up consistent.